On the sparse path, IFACT1 = 1 (modified Newton) is ignored today. TSTEP2 forces it to 0, so every iteration refactorises. The sparse path should honour IFACT1 = 1 as the skyline path does: factorise at a pass's first iteration and reuse those factors afterwards, avoiding repeated factorisations.

At present, SparseSystem::solve(V, NEQ) always runs the factorisation after assembly. It also creates and analyses the MUMPS instance when the pattern is new or has grown, or when NEQ differs. TSTEP2 maps IFACT1 to 0 whenever ISPARS is 1, so elements and the clearing of carved words never see modified Newton on that path. I want solve to take a keep_factors flag, defaulting to false so other callers are unchanged. When the flag is set and the instance is not fresh, solve skips factorise and runs only SPSUBS, recording a zero factor time. A fresh pattern has released its factors in analysis, so it must still factorise. The flag does change the messages, though: a solve on kept factors prints no "Starting factorization...", and otherwise the messages and stops remain those of SPSOLV.

The SPSOLV routine passes IFACT1 == 1 && ITER > 0. TSTEP2 passes sw.IFACT1 through unchanged. The existing test that expects IFACT1 = 0 on the sparse path flips to expect 1. A deck test should check that the sparse run with IFACT1 = 1 prints "Starting factorization..." once. It should also take the same iteration count as the skyline modified-Newton run, and that count should exceed the reference run's.